During start-up, keys the user types while the splash screen is up are lost. Someone who starts typing or presses a shortcut such as F7 before the main window appears gets nothing. The keys typed during loading should reach the main window once it shows, in the order they were typed, so fast users lose nothing.

Today StartUp::Main shows the splash and then builds and shows frmMain. The splash is not made the active window, so it does not hold on to keys. Anything typed in that gap either goes nowhere or lands on a window that is gone by the time the desk appears. The fix is to activate the splash and have it keep the press and release events it receives. Once main is shown and activated, it hands them to main's focus widget, or to main itself when nothing has focus, and only then closes. I copy each event as a fresh QKeyEvent rather than keeping pointers to Qt's. The comment says an event sent on from the program lets the desk's shortcuts see it. I wait for main to become active with a short bounded loop of Pause(0.01), so a window manager that never activates it cannot hang start-up.

The test should queue an F7 click on the splash from inside the loading callback, to run once the event loop next turns. It should then wait for the desk's RegNoTB line edit to read "NEW Booking", which is probably what F7 does on the desk. That pins down that the key is replayed on main rather than dropped, and it still checks that the splash is gone.